Several dialogs — the program properties dialog, the parameter editor and the start-up wizard — are built without being told which program they belong to. They reach for global state or a bare drive link instead. They should be constructed with the program they serve, so each dialog works against a program the caller chooses and tests can give it an isolated program.

Right now the properties test fixture builds ProgramPropertiesDialog with no arguments. The help-button test makes a throwaway DriveLink only to feed ParameterEditor, and it builds StartupWizard with nothing. The dialogs now take the program in their constructors. The program body already passes `program`, and the commands fixture passes `*m_program`. So this fixture has to own a program too. I'm giving it a TestProgram member that create() passes to ProgramPropertiesDialog. The editor and the wizard in the help test share that same program, and the ad-hoc link goes away. I don't want each test making its own program, because the whole point is that the dialogs are built against one program.

The declaration order matters. m_program is declared before m_window, so the dialog is destroyed before the program it refers to. The test itself stays as it is. It still has to pin down that each help button asks the host for its own topic now that the constructors are different.